HookOnce guards its one-time setup with a plain static bool that is checked and then set. If two threads call it at the same moment, both can pass the check and resolve and patch the imports twice. The setup should run exactly once even when called concurrently.

Right now HookOnce reads a static `done` flag, returns if it is set, and otherwise sets it and does the work. First it fills each `*h.real` from GetProcAddress. Then it patches imports in the main module (NULL), SKUI.dll and SKUILib.dll through PatchImport, and for the two DLLs only the hooks marked `all` are patched. The check-then-set is not atomic, so concurrent callers can race. Worse, a second caller can return early while the first is still patching, and then run before the `real` pointers are filled in.

I'll move the body into a lambda that initializes a function-local static const bool. C++11 guarantees thread-safe static initialization: other callers block until the initializer finishes. That covers both the duplicate run and the early return. It is simpler than a mutex or std::call_once. The `(void)hooked` cast silences the unused-variable warning. Behavior on a single thread stays the same. A test should call HookOnce from several threads at once and check that each import is patched only once and that `real` is set before any caller returns.